Integer fields in the table grid are left-aligned, unlike Float, auto-increment and calculated fields, which are right-aligned. Whole numbers should line up on the right like the other numeric columns so that digits stack and values are easy to compare.

In TableModel::data, the Qt::TextAlignmentRole branch reads the field's FieldKind from the schema. It picks right alignment only for Float, AutoInc and Calculated, and left alignment for everything else. An Integer field therefore falls into the left-aligned group, even though it is plainly numeric. The fix is to include FieldKind::Integer in the "number" test. I considered a more general "is numeric kind" helper, but the check lives in this one place here, so extending the condition is the smallest clear change. Vertical centering stays as it is for every kind.

Alongside this, the column-width logic in the layout code now treats Integer as numeric. It measures widest texts with a plain "0" pattern, so the right-aligned column gets a suitable width. The store header moves from records/ to tables/, so the include follows. A test should check that an Integer column reports AlignRight|AlignVCenter and that text columns stay left-aligned.